The customer card's supplementary fields of kind "m" need a list of choices per field slot, and today nothing lets an administrator maintain those lists. The support-master editor already does exactly this kind of work for support types and support results: an ID, a name, a display order and soft deletion with revival. It should also edit the choices of one field slot. It has to do this as a panel embedded in the field editor, so it must not carry its own close button, close on Escape, resize or centre itself, or grab focus. When no slot is selected, the panel should show an empty grid and do nothing.

At the moment TfrmAcceptMaster only knows two masters. textsOf picks the Type texts and falls back to the Result texts for anything else. FormCreate picks "frmAcceptType" or "frmAcceptResult" with a ternary and always adds a maximize button. The close button is wired to accept, and showEvent fixes the minimum size and centres the form. MakeMainGrid, btnInsertClick and btnDeleteClick call SupportMasters with no notion of a slot. With a third enum value, OptionChoice, both choices would quietly misclassify it as Result. So I am turning textsOf and the object-name choice into switches with an explicit case for each value. The panel gets neutral texts ("マスタデータ", "ID", "名称"…) and the name "frmOptionMaster". Writing the switch without a default keeps the compiler warning about any future enum value.

The choice lists live per field slot (OPTION_ID 1–20). SupportMasters takes the slot as a trailing parameter that defaults to 0 and is ignored by the two support masters. I can therefore pass m_slot through on every call without touching the Type and Result behaviour. The form stores m_slot, starting at 0, and setSlot updates it and rebuilds the grid, because the field editor switches slots while the panel stays alive. For OptionChoice with m_slot <= 0 the grid gets an empty row list instead of a query. The existing one-empty-row rule then shows a blank grid. Insert and delete return early in the same state, so nothing can be written under slot 0.

I could have built a separate panel class. The editing logic is identical, though, and the header already says the masters share this design, so reusing the dialog as an embedded widget is much cheaper. For OptionChoice I call setWindowFlags(Qt::Widget) so it can sit in a layout. I delete the close button and null ui->btnClose, and guard the connect, because the field editor has its own close. The Type and Result forms keep the maximize hint. Deleting the button outright, rather than hiding it, means no stray button can reach accept().

Several window-only behaviours need an isWindow() check. showEvent should only pin the minimum size and centre the form when it is a top-level window. MakeMainGrid should only move focus to edtId when it is a window, otherwise every slot switch would pull focus out of the host editor. Escape needs its own override: QDialog::keyPressEvent rejects on Escape, which would hide a panel inside a larger window. I override keyPressEvent to use QDialog's handling as a window and QWidget's as a panel, so the key propagates to the host, which decides.

Two edge cases stand out. The panel may be shown before any slot is set, and m_shown makes showEvent build the grid once. The early returns and the empty grid cover that state. masterChanged is still emitted after save and delete, so the host can refresh its cached choices. The header comment and the enum documentation need updating, and the declarations for setSlot, slot(), keyPressEvent and m_slot go in the header. The main window's master menu probably gains an item for the customer option editor, and its tests should expect that item to be enabled.

A test should pin down several things. In panel mode there is no close button and the object name is "frmOptionMaster". Escape does not hide the panel. With slot 0 the grid has one empty row and insert writes nothing. After setSlot, the grid lists only that slot's choices. Saving and deleting affect only the current slot. The Type and Result forms still keep their names, texts and close button.